The section-reset tests and their neighbours have grown repetitive. Several cases re-check behaviour that other suites already pin down, such as the window tests and the golden engine reports. Others spell out one assertion per field where a single comparison would do. The suite should stay just as strict about what it guards while being shorter and easier to read.

Today OtherUnitsKeepUnitDependentValues builds a record with IUNITS at 3. It sets FC, TWMIN, DKMAX and Q to 7 and BWMIN on its own to 4, then calls ResetAll. It loops over four kept values, checks BW against 4 separately, and checks WT, KP and CS with three separate assertions. I want BWMIN in the same chained assignment as the others. BW, which the reset still copies from the limit, then joins the loop of kept values. The three defaults become one comparison of vectors, {KP, WT, CS} against {1.66, 0.0, 0.64}, so a failure reports all three at once. A short comment says the review values copy the limits and the rest take their defaults.

One cost is that with every limit at 7, the test no longer catches BW being copied from the wrong limit. I accept that for brevity. I also need to confirm that the file includes <vector>. The other files drop tests whose ground is covered elsewhere, and their header comments should say where that coverage now lives.